Moving a file or directory into place without overwriting the target fails outright on file systems that do not support the kernel's no-replace rename flag, such as some network file systems. On those file systems the rename should still work, and it should still refuse when the target already exists.

Right now PosixFileSystem::rename_no_replace calls renameat2 with RENAME_NOREPLACE. On any failure it returns last_error(). Some file systems, probably including some network ones, do not support that flag and reject the call with EINVAL. Older kernels or libc setups may report ENOSYS. Either way the caller gets a hard error even though a plain rename would work. I want to keep renameat2 as the first attempt, because it is atomic where it is supported. I will save errno right away and fall back only for EINVAL or ENOSYS. Every other error keeps going out through os_error.

The fallback runs lstat on the target. If the target exists, it reports EEXIST, the same way the flag would. If lstat fails with anything other than ENOENT, that error is returned. Otherwise it calls ::rename. I use lstat rather than stat so that a dangling symlink still counts as an existing target. There is a gap between the check and the rename in which another process could create the target. That gap cannot be avoided without the flag, and the comment should say so. A test should pin down that an existing target gives EEXIST and that an ordinary move succeeds. Forcing the EINVAL path probably needs a suitable mount, so that still needs a look.